Two things in the compact configuration window are not pinned down. Running the idle-run R.P.M. calibration from the R.P.M. source view should store the calibrated source and then close the compact window, with the button going back to its page, just as activation and the lock boxes already do. Separately, ticking or unticking the correction box beside the R.P.M. table must always store the setting. It should show or hide its help label only where the table is visible: on the page's table group, or in the compact table view. Anywhere else the help label must be left alone.

The compact window borrows controls from the main form and gives them back when it closes. The existing test covers two kinds of action that close it: activation and the lock boxes. A ticked box closes it. An unticked one keeps it open, which is the table view's case. The idle-run calibration is also a closing action, but nothing checks it. So I am widening that test and renaming it so the name lists the idle run. The case opens view 17 and checks that Button_CFG_RPM_IdleRun is in the compact window. It then sets the connection and live word 24 to 2500 and the up-down to 600, and clicks. After that, RPM_Source should be 1500000. MiniCFG_Open should be false, Mini should be hidden, and the button should be back out of the compact window. Afterwards I reset Connected and Request_Code so the rest of the test starts from the state it had before.

The correction box, CheckBox_DS_Correction_ON_rpm, sits beside the table. Its help label, Label_DS_Correction_ON_Help, only makes sense where the table is on screen. As I read it, the handler should always store DS_Correction_ON. It should touch the help's visibility only when group 10 is selected on the page, or when group 11 is selected and the compact window shows the table view. With group 11 and no compact window, the table is not visible, so the help keeps whatever state it had. I would rather express that rule in the handler than hide or show the label from the callers. That way the box behaves the same however it gets changed. Whether the handler already decides it like this still needs a look.

A table-driven test fits this well. Each row sets the group, the starting tick and the starting help visibility, then flips the box. It asserts both the stored flag and the help's visibility. I first set the box to the opposite of the wanted tick so the real change fires its handler. I open the compact table view only in the rows that need it, and I close Mini at the end of every row so the rows don't leak into each other. That assumes closing an unopened window does nothing, which I should confirm. Tagging each row with SCOPED_TRACE makes a failure name its row.

The "no table shown" rows matter most. The help starts hidden with a tick, and starts shown with an untick. Those prove the help is not touched rather than merely set to match by chance. The stored flag has to follow the tick in every row, including those two.